Notes typed in the journal window are only saved after the typing pauses. Someone who types steadily never hits that pause, so nothing is saved until they stop, and a crash loses all of it. When a damaged journal cannot be moved aside, the critical message comes back on every attempt, and nothing tries again once the folder becomes writable. Quitting with both readings and notes unsaved only mentions the readings. Notes should be saved regularly during continuous typing. The damaged-journal case should be reported once and then retried until it succeeds. The quit warning should name everything that would be lost.

Today `keepWords` puts the words in `m_words` and restarts `m_keepWordsSoon`. That timer probably fires `KeepWordsAfterMs`, 300 ms, after the last keystroke. Each keystroke pushes the deadline back, so steady typing postpones saving indefinitely. I want a ceiling as well as the pause, and `KeepWordsAtLeastEveryMs` at 1000 ms sets it. I start an elapsed timer, `m_typedSince`, only when the debounce timer is not already running, which marks the first keystroke of a burst. If that burst has lasted longer than the ceiling, I call `keepWaiting` right away. That call stops the debounce timer, so the next keystroke begins a new burst. Otherwise the debounce carries on as before. I prefer this to a second periodic timer: nothing runs while no one is typing, and the logic stays in one place.

`keepWaiting` has a structural problem. `openAgainForWriting` sits inside the loop over `m_waiting`, so when only words are waiting, a journal that was opened read-only or while another program held it is never reopened. I am moving that step out in front of the loop, guarded by "readings or words wait". It also does not help that only the first paths flag a journal for reopening. A write that fails with `NotWritable` should set `m_openAgain` too, both for readings and in `keepWaitingWords`, so the next try opens the file fresh for writing.

The damage path has two problems. When `setDamagedJournalAside` returns empty, `reopenAfterDamage` shows the critical message on every call. Nothing later tries to move the journal aside again, even though a read-only folder can become writable. I am adding `m_setAsideFailed` and using `std::exchange` so the message appears only the first time. A successful move clears the flag. In `keepWaiting`, while the flag is set and something is waiting, I attempt `reopenAfterDamage` first. If that still fails, I schedule a retry with the `NotWritable` back-off and return. `sayUnableOnce` should also stay quiet while the flag is set, because the user has already been told the more specific reason and a generic "unable to keep" on top would only confuse.

`mayEnd` picks its text from `m_waiting` alone. When readings and words are both waiting, it says only "Readings" and leaves out the notes that would be lost. That needs a third wording covering both.

Other files need matching changes. The window builds the shown entry by overlaying `waitingWords` on the stored entry. Export should use the same overlay, so I am turning it into `asTyped` on the journal and calling it from both the window and export. Backup now calls `keepWaiting` itself. It cannot contain what the store has not taken, so it should say so with an information message when anything is still waiting. The notes field gets a length limit, probably to match what import accepts.

Tests should cover these points. Typing at 100 ms per key must leave a partial text in the store before the typing ends, and the full text once it settles. With another program holding the journal, an export must contain the typed words. A backup must show the new information message. The quit question must mention readings and notes. The message count must go up by exactly one. Once the holder lets go, everything must be saved.